The font layer can return a glyph's outline and the text metrics, but it cannot return a glyph as a rendered bitmap. Callers that need a GetGlyphOutline-style monochrome bitmap (one bit per pixel, rows padded to 32 bits, top row first, leftmost pixel in the high bit) have nothing to call. They also need the glyph transformed by a 2x2 matrix, for example rotated or sheared. The FreeType-backed font context should render such bitmaps at the font's device size, report the black box, origin and transformed advance, and follow the same size-query and error rules as outlines.

Today this font context opens a face, scales everything by `k_` from font units to device units, fills `TextMetrics`, and serves outlines through `GetGlyphOutline`. Those outlines are written in device units from the unscaled records. It never sets a char size on the face, so FreeType has no pixel size to render at. The shared `FontContext` interface is gaining a pure virtual `GetGlyphBitmap` that takes a `GlyphMatrix`, so this class must implement it or it stops compiling. Any other implementation of the interface probably needs the same work.

To get a bitmap, I want one pixel per device unit. The em in device units is `unitsPerEm * k_`, so I set the char size to that many pixels, in 26.6 units at 72 dpi, rounded, and never below 64 (one pixel). I do this once when the font is opened, next to the metrics. An absurdly large em would make FreeType allocate huge bitmaps, so above 16384 I skip sizing. A `sized_` flag records whether sizing succeeded. `GetGlyphBitmap` returns `kGlyphError` when it did not. This is better than sizing on every call, because the size depends only on the request.

The matrix arrives as `Fixed16` entries. The interface defines it as (x, y) going to (m11 x + m21 y, m12 x + m22 y). FreeType's `FT_Matrix` computes x' = xx·x + xy·y and y' = yx·x + yy·y, so the order is m11, m21, m12, m22. I need a small helper that packs the integer and fraction parts into a 16.16 `FT_Fixed`, sign-extending the integer part through `int32_t`. I load the glyph with `FT_LOAD_NO_BITMAP` so embedded strikes cannot bypass the transform, and with the mono target. Then I transform the advance with the same matrix, so `cellIncX`/`cellIncY` follow rotation, and round them to 16 bits. I transform the outline itself rather than calling `FT_Set_Transform`, which keeps the advance handling explicit in one place.

Blank glyphs such as the space, or slots that are not outlines, should return 0 bytes with a valid advance rather than fail. After `FT_Render_Glyph` with mono mode, I check that the pixel mode really is mono. The black box comes from the bitmap's width and rows, and the origin from `bitmap_left` and `bitmap_top`. FreeType's rows use their own pitch, which may be negative (bottom-up). Our layout wants rows from the top, each `GlyphBitmapStride(width)` bytes long. So I zero the output and copy `(width + 7) / 8` bytes per row, choosing the source row from the sign of the pitch. I compute the needed size in 64 bits and reject it if it reaches `kGlyphError`, so it cannot collide with the error value. A zero size or null buffer returns the needed size, and a smaller buffer returns the error, the same as for outlines.

`metrics` is reset at entry, so a failure before the glyph loads leaves zeros rather than stale values. A missing character maps to glyph index 0 and renders the notdef glyph, which matches how the outline path probably behaves, though that still needs a look.

A test should check these cases:
- With the identity matrix, a known glyph's returned size equals stride times `blackBoxY`, the stride is a multiple of 4, and pixels sit in the high bits.
- A size-only query matches the size of the full call.
- A too-small buffer yields `kGlyphError`.
- A space returns 0 with a positive `cellIncX`.
- A 90-degree rotation moves the advance into `cellIncY` and swaps the black-box dimensions.
- A request whose em exceeds the limit returns `kGlyphError`.